The test helpers have grown duplicated boilerplate. Two ways of running the engine each repeat the same code to read back its exit status, output and error output. Several test files each build their own temporary directory per test, change into it, write files there and clean it up afterwards. Others each define their own way to split output into lines or count lines that match a pattern. The copies have already started to differ in small ways. I want this shared, so that fixing or adjusting it in one place applies to every test suite.

Today `lance_programme` and `lance_avec_pauses` both end the same way. They run a shell command with `std::system`, where the streams go to base.out and base.err. Then they turn the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, slurp both files in binary mode and fill a RESULTAT_PROGRAMME. The only difference is how the command string is built. So I will pull the tail into a small helper in an anonymous namespace in the helpers source, taking the status and the base path. Both functions will return its result. Behaviour should not change.

The larger duplication is in the fixtures. Options, Configuration and Livre each derive from ::testing::Test and compute a path under TempDir from a prefix, the pid and the test name. They create it and remove it in TearDown. Configuration and Livre also save the current directory, chdir into the new one and restore it afterwards. Each has its own way of writing a file. I will put one base class in the shared header that does all of this. A constructor flag will choose whether to chdir, because Options passes the directory to the engine explicitly while the other two rely on the working directory. It will keep `dossier_` protected for Options and the working-directory state private. It will offer `ecrit_fichier(nom, texte)` that writes relative to `dossier_`, which works in both modes.

There are a few edge cases. The old names told suites apart only by their own prefix, so with one shared prefix two suites with a test of the same name could collide within one run. I will add the suite name to the path. I will also remove_all the path before creating it, so a leftover directory from an earlier run with a reused pid cannot leak state. That also covers what Livre did by deleting FICHIER_LIVRE by hand. Livre still needs its own SetUp for the board and book seed, so it must call the base SetUp first. Its TearDown can go entirely. In TearDown, the previous working directory has to be restored before the directory is removed, or we would delete the cwd out from under ourselves. Because the header now declares a gtest class, it needs gtest, filesystem and regex includes. The banner/configuration test file needs to include the header.

For line handling, one test file has a private `lignes` splitter and the Options file has a counter of lines matching `ligne_reflexion`. I will expose `lignes_de`, which splits on getline and drops line ends, and `compte_lignes`, which counts lines that fully match a regex and is built on top of it. The callers then become one-liners or direct calls.

This is a pure refactor, so the existing suites are the test. Boucle's exact line comparisons, the Options reflection-line counts, and the Configuration and Livre tests that depend on the working directory must all pass unchanged. Running a single suite repeatedly in one process should also leave no stale directories behind.